The terminal keeps its security tables (stock and futures code lists, their counts, the futures info records, the currently linked security) and the program's directory paths as separate loose global variables, and the block-settings tests read and write those globals directly. Ownership and lifetime of this shared state are unclear, and it is easy to touch one piece without the others. The state should be reached through one owner per concern, so that every consumer, including these tests, goes through the same entry point. The tests must keep checking exactly what they check today.

The block-settings tests reach straight into process-wide variables. They take `g_pStockCode[0]` as the stock to add, scan `g_pQhInfo` up to `g_nQhCount` for a futures entry whose `bFlags` has 0x02 and whose `bKind` has 0x01, and then take the matching `g_pQhCode` record. The expected member handle is `HANDLE_QH_BASE` plus the pointer offset `contract - g_pQhCode`. After a code is typed and Enter is pressed, they check that `g_pLinkStock` is set and that its first 7 key bytes match. They also find the main watch block file under `g_paths.strHomeDir`. None of these names tells you who owns the data or when it is valid.

The same state is being moved elsewhere. The link helper now writes the linked record through `Securities().pLinkStock`. `AddToMainBlock` picks its table and count from `Securities()` and its home directory from `ProgramPaths()`. The report page reads its config paths through `ProgramPaths()` and its menu through `MenuSet()`. The compound field lists now sit behind `CompoundFields()`. Once the old globals are folded into these accessor-owned structures, the bare `g_pStockCode`, `g_pQhCode`, `g_pQhInfo`, `g_nQhCount`, `g_pLinkStock` and `g_paths` probably stop existing as separate symbols, so this test file has to follow or it will not build.

I could keep the old global names as references or macros that point into the new structures, and leave the tests alone. I would rather not. That keeps two spellings of the same state alive and hides which owner a line depends on, which is the very problem the regrouping is meant to fix. A mechanical rename to `Securities().pStockCode`, `.pQhCode`, `.pQhInfo`, `.nQhCount`, `.pLinkStock` and `ProgramPaths().strHomeDir` is plain to review, and the test logic stays exactly as it is.

One detail needs care. The handle check uses pointer arithmetic between `contract` and the table base. That holds even if `Securities()` returns a copy rather than a reference to the same stored object every time. If it returned by value, `pQhCode` would still be the same pointer value, so the offset would still work, but writes such as the one through `pLinkStock` in the link helper would be lost. I need to confirm that the accessor returns a reference to a single instance. The loop bound also changes from `g_nQhCount` to `Securities().nQhCount`, and it has to be re-read on each pass. If the station refills the table while the test runs, the count and the pointer must come from the same structure. Reading both through the accessor guarantees that.

The other test files that use these globals need the same treatment. The arbitrage page tests wait on the futures count, copy keys out of the code tables and build history paths from the data directories. Any code that still names the old globals needs a look before the old symbols go away.

The tests should pin down the same behaviour as before. A stock and a relative-marked contract are added by code. Two members result, with handles `HANDLE_STOCK_BASE` and `HANDLE_QH_BASE` plus the contract's index. Typing a code links that exact security. A change saved on close lands at the end of the main watch block file in the home directory. If these all still pass once the state is read only through the accessors, the consumers and the tests agree on a single owner.